Several test helpers that start a child program each build the same scaffolding by hand. They make a scratch directory, open the child's standard output and error onto files in it, spawn the child, and read both files back afterwards. Each helper also keeps its own small routine for turning a list of strings into the null-terminated pointer array that spawning needs. The copies have drifted: one uses mkdtemp and cleans up itself, another slurps with an ifstream. I want one shared way for test code to capture a child's output and build argument arrays, so fixes land once.

Right now RunChild makes a ScratchDirectory, sets up posix_spawn file actions that open "out" and "err" in it onto descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and calls posix_spawnp. It then destroys the actions and reads both files with ReadFile. It also carries a local Pointers helper that pushes each word's data() plus a trailing nullptr. RunProgram does the same dance with its own ArgumentVector. The window command-line test repeats it a third time with mkdtemp, a Slurp function and a manual remove_all. Three copies of the same fragile setup are the need.

I'll pull this into a shared testing piece: a ChildStreams object that owns the scratch directory and the file actions, exposes Actions() as a const pointer for posix_spawn, and returns Out() and Err() as strings. ArgumentPointers replaces the per-file pointer builders. Because it lives in chaosplane::testing, this file and the other cli test files need a using-directive for that namespace. Making ChildStreams RAII also removes the easy mistake of forgetting posix_spawn_file_actions_destroy on the throw path. Today RunChild destroys the actions before it checks failed, but that ordering is easy to get wrong elsewhere. I'd rather not just share a function that fills in a caller-owned actions struct. The caller would still have to manage lifetime and the paths, and that is exactly the duplication.

Edge cases: the window test sometimes redirects standard output to a caller-chosen path, so ChildStreams needs a constructor taking an optional stdout path. It also needs to expose Directory(), because that test points XDG_RUNTIME_DIR at the scratch directory. RunProgramOnTerminal builds its own actions around a pseudo-terminal, so SpawnAndWait must take a const posix_spawn_file_actions_t pointer, and that caller passes &actions. The fcntl include becomes unnecessary here. ArgumentPointers must keep the trailing nullptr and point into the caller's vector, which has to outlive the spawn. Here words and environment do.

Tests should pin down that RunChild still returns the child's stdout and stderr separately and accurately. A child that writes nothing should yield empty strings, not a failure to read. A spawn failure should still throw "cannot start the program". The existing CLI and window command-line tests probably cover most of this once they pass through the shared helper.